When a log that was already uploaded has grown, the uploader checks whether a new logging run began after the recorded point. If the log cannot be opened or read during that check, the uploader treats it as "the whole file" or as "nothing new". A run that was never sent can then be marked as uploaded, and the real failure is never reported. A read, open or seek failure during this check should fail the upload with an error that names the operation and the path. It must never be reported as "nothing new".

Right now newPartOffset returns a plain std::int64_t. The value is 0 for the whole file, a positive byte offset for the new part, and -1 for nothing new. Every failure path uses one of those values. A failed open returns 0. A pread of the byte before the recorded size that does not return 1 also returns 0, and so does a failed lseek. In the scanning loop, `got <= 0` breaks out, so a read error mid-scan ends the loop just as end of file does. The function then reports whatever the scan found so far, which is probably -1. uploadLog turns -1 into errs::nothingNew. The caller then likely records the current size as uploaded, and that is how an unsent run gets marked as sent.

I'll change the return type to Result<std::int64_t>. The failure paths will return fail(fileError("open" / "read" / "seek", logPath)). A sentinel such as -2 is tempting, but every caller would have to know about it, and a message that names the operation and path would be lost. uploadLog already returns Error from fileError for stat, so it can just pass part.error() up. The early returns before the file is opened, for no record or for a stored size at or past the current size, still return 0 unchanged.

The edge cases need care. A pread that returns 0 is not an I/O error. It means the file shrank below the recorded size after we stat'ed it, so the log was probably replaced, and 0 (send it whole) remains correct there. Only a negative return is an error. In the loop the same split applies: a negative read is an error, and zero is end of file. A directory standing where the log should be is a convenient real-world failure, because open succeeds and read fails with EISDIR. The header comment on the declaration should say that the function now returns an error when the log cannot be read while looking. The benchmark-style main that calls newPartOffset has to adapt as well. value_or(-2) is enough there.

For the tests, the existing case table compares against plain integers. I'll keep it by mapping an error to a kError of -2 through value_or, and add an unreadable flag to each case. When the flag is set, the test creates a directory at the log path instead of writing content. The read-error case needs a record smaller than the content size, or the early return hides the problem. When the result is an error, its text should contain "read " + path + ": ". The long-line test only needs value_or.

The Upload test for read errors already covers a first upload of a directory. I'll extend it with a grown-log scenario by marking the stamp "10:5" for that name and calling uploadLog again. It must fail, it must not be errs::nothingNew, and the text must still mention "read " plus the path.